In the export dialog, pressing OK closes the dialog even when the file name is empty or contains "/", or when the chosen type cannot be exported. The user then gets a warning with the dialog already gone. Instead, the dialog should stay open and say what is wrong. The faulty entry should be selected so the user can fix it at once.

Today the name and type checks run only in writeWith. That happens after the dialog has already been accepted. An empty name, a name with "/", or a type for which exportTypeFor(targetPath()) gives nothing produces a notice, but the dialog is closed by then. The notice's warning box is also parented to parentWidget(), so it cannot point back at the dialog. I'll move both checks into one const helper. It returns the message and the widget to fix, or nothing if there is no problem. Both an overridden accept() and writeWith will use it, so the texts cannot drift apart. writeWith still notifies and returns nullopt, which covers callers that skip accept.

accept() calls QDialog::accept() only when the helper finds nothing wrong. Otherwise it notifies, puts focus on the offending widget, and selects its text: name_->selectAll() for the name, or the type combo's lineEdit for the type. That relies on type_ being editable, which I still need to confirm. notify should parent its box to the dialog while the dialog is visible. The header needs <utility> for std::pair. A test should check that accept() with a bad name or type leaves the dialog open, raises exactly one notice, and leaves the entry focused and selected.